When the TNC drops the live connection abruptly, as when it crashes or is killed, the window today presumably reports it the same way as an orderly close. It should say "<where> reset the connection - retrying", worded as kestul-cli words it, then reconnect as it does after a close. Separately, the connect dialog accepts InfluxDB and MQTT addresses that kestul-cli would refuse. A bad port or a broken IPv6 address should turn Connect off, with a visible explanation that disappears once the address is fixed. Both keep the GUI and the command line agreeing.

The live-window tests drive a fake TNC through the Tnc helper. Its only way to end a connection is Close, which calls disconnectFromHost. That is an orderly shutdown, so every "lost connection" test only covers the peer closing politely. The window therefore has no test for telling a reset apart from a close. If the live source words both the same way, nothing would catch it. The status wording in the live source needs a look and probably a separate branch for the remote-closed and reset socket errors.

To test this I need the fake TNC to really send an RST. Calling QTcpSocket::abort alone closes the descriptor, but the kernel may still send a FIN. Setting SO_LINGER to on with a zero timeout on the socket descriptor first makes the close an abortive one. That is why the test file takes in sys/socket.h, and why Reset does the setsockopt call before abort.

The new test connects, receives one stamped frame so the stream is clearly established, then resets. It waits for the status "<where> reset the connection - retrying" and checks that the status does not also say "closed the connection". That second check guards against a message that merely appends to the close wording. It then checks that a retry arrives and that the status reaches "Connected to <where>", so a reset is retried just like a close.

For the connect dialog, OK today depends only on the host and capture file fields. The dialog should also re-check whenever the InfluxDB or MQTT field changes, and check those addresses with the same parsing the publishing code uses. That way the dialog refuses exactly what kestul-cli refuses instead of keeping a second, looser rule. A word-wrapped label, hidden by default, carries the reason. The NamesAndFields test finds it by object name and confirms it starts hidden with the valid published values filled in.

The test then tries three malformed inputs, restoring each field afterwards. The first is an InfluxDB URL with port 99999, where the message must mention port "99999". The second is an unclosed IPv6 bracket, where it must mention an IPv6 address. The third is an MQTT broker with port 70000, where it must name the MQTT broker. For each one, Connect must be disabled and the label shown. After each restore, Connect must be enabled again and the label hidden. This pins down that the state recovers and does not latch off.